The TextBox selection API (SelStart, SelLength and their change signals) uses int, while the text itself is measured in qsizetype. For very long text the caret and selection cannot address every position, and the code has to narrow the text size to int everywhere. Selection positions and lengths should use the same size type as the text.

Right now selStart_ and selLength_ are int, and so are the accessors, setters and the selStartChanged and selectionChanged signals. The rest of the class already speaks qsizetype: replaceText takes qsizetype, and textEdited reports qsizetype. So setText, replaceText, setSelStart and setSelLength all wrap text_.size() in int(...) to clamp against it. Past INT_MAX characters that cast truncates, and the clamps become wrong. Widening the members, accessors, setters and signals to qsizetype removes those casts, and the text and the selection then share one index type.

std::clamp and std::min deduce a single type, so the literal zero needs to become qsizetype(0) in the clamps. The clamping itself stays as it is: SelStart goes to [0, size], setting it zeroes SelLength, and SelLength goes to [0, size − SelStart]. Whatever connects to the two signals probably declares int slots or lambdas. Those need a look, because string-based connections fail on a signature mismatch. A test should check that negative and oversized values still clamp the same way, and that editing the text shrinks the selection correctly.